The tool that writes large sample dumps for timing and memory checks covers only the first families: Orbit, JV/XP, FS1R and Virus. Bankwise now also reads the Waldorf Blofeld, the E-mu Morpheus/Proteus and the Ensoniq VFX/ESQ-1, but there is no way to get a big file for any of them. I want to ask the tool for "blofeld", "morpheus", "vfx" and "esq1" and get a full-sized raw or MIDI dump for each, so the new readers can be profiled on realistic input just like the older families.

Right now Big looks the family up in a map of names to lambdas that build a vector of sysex messages. "jvxp", "fs1r" and "virus" are there, while the newer families are missing. An unknown family name, or a kind other than "raw" or "mid", goes down the failure path. For a big Blofeld, Morpheus or Ensoniq file to exist, each family needs its own entry in that map.

The generator headers for Blofeld, Ensoniq and Morpheus exist already, and the benchmarks use them, so the banks here should match what the benchmarks build. For Blofeld that means 1024 sounds, spread over eight banks of 128 with bank i / 128 and program i % 128. For Morpheus it means 384 presets, 256 hyperpresets and 16 midimaps, stepping through kMorpheusPreset, kMorpheusHyperpreset and kMorpheusMidimap in order, which covers a unit with a card. I'll name the entries with the file's existing Numbered helper and won't use std::to_string the way the benchmark does. The Blofeld and Morpheus builders get their own functions, BlofeldBank and MorpheusBank, and can go straight into the map since they take no arguments. VFX and ESQ-1 are different because each is a single bank message, so a lambda wraps MakeVfxPrograms({}) or MakeEsq1Programs({}) in a one-element vector. That way the raw and MIDI writers don't have to change.

The casts to uint8_t on bank and program stay within range, since the bank index tops out at 7. I'd like a quick check that each new name writes a file the detector recognises as the expected family. For Morpheus, one midimap past the presets is worth a look too.